The /metrics page says how many scores a replay confirmed or left unconfirmed, and nothing more about replays. An operator cannot see how many uploads came in, how many were turned away or why, or what the checks found. Nor can they see how long the checking threads spent playing, how many frames they played, how many bytes are held for replays, or how many replays are waiting. Now that checks run on several threads, with per-address lines and memory limits, these figures are needed. They show whether the server is busy, flooded by one address, or slowed by long replays.

Right now the metrics file renders exchange counts, verdicts, the exchange duration histogram, store commit counters, and the two score counters, scoresVerified and scoresSuspect. Replays show up only through those two counters, and they count marks, not uploads or checks. The header now has places for the new figures. There is an UploadRefusal enum with eight values, None first for "taken". There are per-refusal and per-finding atomic arrays, checkMicroseconds, framesPlayed, and two signed gauges, replayBytesHeld and replaysWaiting. The checker already calls CountCheck and stores replaysWaiting. What is missing in this file is the bodies of CountUpload and CountCheck, and the text that renders these figures.

CountUpload just bumps uploads at the enum's index, with relaxed ordering like the rest. CountCheck bumps checks by finding and adds frames to framesPlayed. For time I keep an integer count of microseconds in a uint64 atomic and not a double. A double would need a compare-exchange loop, while fetch_add on an integer is cheap and exact. A negative duration should never happen with a steady clock, but I clamp it with std::max(seconds, 0.0) before llround so the unsigned cast can't wrap. That needs <algorithm>.

For the labels I add a kRefusalNames table the same size as kUploadRefusals, in the enum's order. Index 0, "taken", stands for None, and the rest are timed_out, closed, not_a_submission, too_long, no_room, queue_full and address_full. The check results use ReplayFindingName from the replay check code, so the names live in one place. The last finding, not_checked, is never produced by a played replay, so the loop stops one short of kReplayFindings. I should make sure not_checked really is the last enumerator. The seconds total is printed as a decimal with six places, converted from the microseconds. It is a counter family but needs its own line, because the existing Sample helper takes an integer.

The gauges are signed because bytes held rise and fall from several threads and could briefly read below zero while adds and subtracts race. Prometheus output should not show a negative byte count, so a small Gauge helper clamps at zero before going through Sample. I keep these helpers, along with a RenderReplays function, in an anonymous namespace after CountUpload and CountCheck, just before Render(). Render() calls it at the end, so the existing families keep their order. The page grows, so I raise the reserve from 4096 to 8192. That is only a hint, and the string would grow anyway.

Elsewhere, the upload path has to call CountUpload once per upload, for the one outcome, including None when a replay is queued. Whatever holds and frees replay buffers has to keep replayBytesHeld up to date. I still need to check that every refusal branch in the upload handling reaches CountUpload, and that bytes are subtracted on every path that drops a buffer, including Stop clearing the queue.

A test should start rankd with --http and read single figures from /metrics. Sending a good replay should raise rankd_replay_uploads_total{outcome="taken"} and the matching result count. It should also leave rankd_replay_frames_played_total above zero and a positive seconds total. The hostile cases should show up under their refusal labels: a flood from one address under address_full, and a replay over the size limit under too_long. Once everything is done, the two gauges should go back to 0. The test should also check that not_checked never appears as a result label.